GoogleTest programs always run one at a time: each module's share of the plan goes to a single program start, and the next start waits for it to finish. On suites with many unit tests this leaves cores idle, and the run takes far longer than it needs to. When the user asks for several jobs, GoogleTest tests should run in several programs at once, split by unit test, the way the XML-report runner is being taught to. Tests that must run alone should still run alone. Results must appear in plan order, and they must match what a one-job run reports.

Today the runner keeps exactly one running program as plain members. FRunning names its module, and FProgram, FStream and FFlagFile hold the program, its stream and its flag file. FSuite, FOpen, FOpenedAt, FKillAt, FDeath, FProgramEnded, FProgress, FOutsideParts, FOutput and FReport hold the state of the run. FPlanned maps each module to its tests in run order. RunUntilSettled starts the module's program and pumps it until the asked test is settled. Nothing in that layout can hold a second program, so the cause is structural. Concurrency cannot be added without first moving the per-run state out of the runner.

My plan is to gather all of that state into a per-start struct, TStart, declared in the header and defined in its own header. The runner then keeps a vector of owned starts. The plan also has to be divided by unit rather than by module. FUnits becomes a vector of (module, tests) pairs, indexed by the unit number that the shared schedule gives each unit test, and FUnitOf maps each (module, test) pair back to its unit. TProgramSchedule takes the job count and the serial-test predicate through SetJobs. It decides which units may start alongside others, and serial tests probably have to run with nothing else. I will mirror the XML runner's shape: Pending, StartWhatMay, StartProgram on a unit index, and Pump over all starts. One schedule class and one keeper then serve both kinds, instead of two hand-rolled versions of the same logic. I am not considering threads. A single Pump that polls every stream fits the existing wait hook.

Every per-program function now takes a start. These are HandleAll, Handle, EndProgram and the new AllSettled. The end-of-program code moves to its own source file, which reads the last events and output, then the JSON report. That report is still what tells skipped tests from failed ones, and each start reads its own report. A test left open when its program ends gets the start's own death message or the program's end text. Kill takes the death text so that timeouts and stop requests share one path. WaitMilliseconds becomes const because it only reads the starts.

Programs that run ahead finish tests before RunMethod asks for them. Their outcomes go into FKeeper and are replayed when the method comes up, so the reports stay in plan order. FLooks counts method requests. Every so many, the running programs are read even when the asked test is already settled. That way programs ahead of the current method do not stall on full pipes or miss their time limits.

There are edge cases to handle. DISABLED_ tests not named by the user never run, and the Runs helper puts the rule that today lives inline around FNamedDisabled in one place. A program that crashes mid-unit must restart only for its unit's unrun tests, and it must not disturb other starts. StopNow has to signal every start, not one. End must clear FUnits, FUnitOf, the schedule and the keeper. After a first stop, the programs already running ahead probably get to finish, as the XML runner does it. Shuffle still applies per start.

Tests should pin the following. A run with several jobs gives the same outcomes and order as a run with one. Serial tests never overlap another start. A crash in one unit settles only that unit's open test and restarts that unit. Skipped and failed tests are still told apart per start. Stopping kills all running programs. The GoogleTest kind and any factory code that wires SetJobs through probably need a look too.